A thread can look finished, meaning its state says ended and Wait returns at once, before its per-thread caches have been freed. If a waiter then ends the process right away, the objects those caches live in go with it, and the cleanup is lost or touches memory that is already gone. The caches should be cleaned up before the thread's end becomes visible.

Today the thread-exit cleanup, the hook set through Dunmere::IMPL::SetThreadExitHook, probably runs after the point where the thread publishes its ended state. So a waiter that polls GetState until it reads 4 and then calls Wait can go on while the cleanup has not yet happened. I want the cleanup ordered strictly before the state change, so that "ended" means "cleaned up". Running it from some later destructor or at process exit would not help, because the waiter may call _Exit at once. The creator thread's own cleanup runs when the first TThread is made, as the existing test says, so the test has to build a warm-up thread first to keep that count out of the loop.

The test sets a hook that sleeps briefly and then records a cleanup. That makes any cleanup left until after the end show up reliably. It loops up to 20 times, each time starting a thread, spinning until the state reads 4, calling Wait, and checking that g_cleanups rose by exactly one. Running in a death-test child, it exits with 0 only if every pass saw its cleanup.